A "@Ruby" reading line in a TimeTag lyrics file does not survive the round trip through an MP3 in mode five. We want it to go into the file's Lyrics3 block along with the other header lines. Converting the MP3 back to TimeTag, with the Lyrics3 block preferred over SYLT, should then return the "@RubyN=base,reading" line unchanged. The SYLT and USLT frames should still hold no "@" line. Without this, furigana written in the text file is lost as soon as the lyrics are embedded in a song.

Today the lyrics-modes test for mode five writes a file with one timed line and "@TimeRatio=1". When no SYLT frame is preferred, the Lyrics3 block is read back and returns exactly those lines. The readings work elsewhere gives caption formats their own path for "@Ruby" lines. ASS and TTML carry a reading back, renumbered to "@Ruby1", and SRT drops it. The MP3 path needs its own answer.

I'm choosing to keep the reading in the Lyrics3 block rather than encode it into SYLT. That block already holds TimeTag text with its directives, so a "@Ruby1=new,nyu" line can sit there as plain text. SYLT and USLT are synchronised or plain lyrics frames, and other players read them, so an "@" line there would show up as a lyric. The first step, read with SYLT preferred, should still give "[00:01:00]new", a blank line and "@TimeRatio=1", with no reading. The second step, reading from the Lyrics3 block, should give the reading back after "@TimeRatio=1". The third step gives only "new" and leaves no Lyrics3 block, SYLT or USLT frame behind. I still need to check whether the Lyrics3 writer filters directives and whether the reading keeps its number or gets renumbered. The expected text keeps "@Ruby1", which is the same either way in this test.

The test should cover three things. The source file carries the reading line. The Lyrics3 readback, in the stepped loop and in the final PreferSylt=false run, reproduces it exactly after "@TimeRatio=1". The SYLT-preferred readback has no "@Ruby" line. The SYLT frame is still present afterwards, as checked by HasSynced.